Two problems with the geometry panel and its menus. When a geometry is imported while the empty start page is showing, the panel pops up as its own floating window instead of staying hidden until a page that can hold it is entered. Also, the clipboard drop-down borrows the geometry view's menu style, and nothing stops it from keeping that style after the view is destroyed. The panel should appear only inside its pages, and no menu should outlive its style.

Right now the main form reads `MenuStyle()` and calls `setStyle` on the analysis page's clipboard menu itself. The view owns the style in `menuStyle_`, a unique_ptr. A widget does not own its style, so if the view is destroyed first, the menu is left holding a dangling pointer. I'd rather have the view apply the style itself through `ApplyMenuStyle` and track every menu it styled as a `QPointer` in a vector. In the destructor it can reset each menu that still exists back to its own style with `setStyle(nullptr)`. The `QPointer` handles menus that died earlier. A null menu passed in is just ignored, which also covers the form's old null check.

For the panel, the view has no way to tell the owner that the geometry changed. `UpdateGeometry` and the clear hook only refresh the view. I'll add an `OnGeometryChanged` callback, called at the end of both, which the form wires to `ScaleGeometryPanel`. That function can now run during construction, so it needs an early return while `pointsGeometrySlot_`, `analysisPage_` or `pages_` is still null. It also has to stop calling `setVisible(true)` on a panel with no parent, because that opens it as a top-level window. So the panel is visible only if it is named and placed. The test should import on the empty page and check that the panel is not visible, then switch pages and check that it shows up.